The platform layer has no portable way to read an environment variable into a caller's buffer or to learn how many processors the process may run on. Code that needs either one must use Windows or POSIX calls directly. Both should be offered with the same behaviour on every platform.

The Windows platform file ends with GetSystemTimeUtc and has nothing for environment values or processor count. I am adding both on the Windows side and on the POSIX side, with declarations in the shared header. GetEnvironmentVariableA returns three different things: the length without the terminator when the value fits, the size including the terminator when it does not, and 0 when the variable is unset. Callers would have to decode that. I reduce it to one contract: the length when the value fits, otherwise 0 with an empty buffer. If the length is at least the capacity, I clear the buffer and return 0, because the API may leave partial contents behind. A null buffer or zero capacity returns 0 before anything is written. A null name still clears the buffer.

For the processor count I take dwNumberOfProcessors and clamp it to at least 1. The POSIX side uses the affinity mask so it matches this. The test should cover a value that fits, a value one byte too small (capacity 3 for "abc" gives 0 and an empty buffer), an unset variable giving 0, and a processor count of at least 1.